The "Library ..." entry in the Tools menu and "Add to library" in the Edit menu are defined but always greyed out, so users cannot browse the motif library or save part of a design into it. Both commands should be available whenever a design is open, open their windows, and show translated text like the rest of the interface.

In the menu table the two library entries, MenuLibrary and MenuAddToLibrary, carry a false last field, which is their initial enabled state. Nothing hooks their actions to any behaviour, so they are dead menu items. The browser and add dialogs exist in the library UI code, but the main window never reaches them. I flip both initial states to true and wire the actions through a separate LibraryCommands helper, called from createActions after the other groups. That keeps the library logic out of the main window, rather than adding yet another create*Actions method here. The helper still needs to be written. Enabled state after startup belongs in applyCommandStates. The library commands only make sense with a design open, which is exactly when pattern settings are available, so I reuse s.patternSettings and avoid a new field in CommandStates.

Two other places need changes too. translateUi must retranslate any open TFLibrary or TFLibraryAdd windows that are direct children of the main window. The translation walk test needs to open both windows and to feed it the file names of the shipped library, since those names are data and not UI text. The menu-state test should now expect both items enabled at startup.